When a button has keyboard focus, pressing Space should press that button, just as Enter already does. Today the space bar seems to act as the window-wide hot key instead, which can start or stop playback. That breaks normal keyboard use for people who tab through the controls.

The access test already checks that Tab visits every button, knob and slider, that Return on the focused equalizer reset button brings a band back to 0, and that an arrow key moves a focused slider without seeking. Space is a hot key elsewhere in the window, probably the play/pause toggle. It most likely gets handled at the window level, or through a shortcut or event filter, before the focused button can treat it as a click. That would make Space start playback instead of pressing the button. I will look at where that hot key is dispatched and make it give way when a button has focus. That keeps the shortcut working when the window itself has focus, which is the state at start. Remapping Space everywhere would break the hot key.

In the test, after the Return check, I set the band to 6 again and send Space to the reset button. The band should return to 0, and the player's transport should stay inactive. Checking both pins down the two halves of the behaviour: the button acts, and the hot key does not fire as well.